The locking in the operation queue code, and in the other files that share this pattern, is checked only by hand. Which mutex guards which field is written in comments like "guarded by mu", and nothing enforces them. A missed lock on the queue's width, waiting or running lists, or on an operation's state flags, shows up only as a rare race at run time. The project's own mutex wrappers should be used throughout, with guarded fields declared so that the compiler can check them. Waiting behaviour must stay exactly as it is, including the destructor's wait and the timed wait for all operations to finish.

Today Operation guards its cancelled, executing and finished flags with stateMu_ through std::lock_guard. OperationQueue::State holds a std::mutex, a std::condition_variable called idle, and three fields marked only by comments: width, waiting and running. The destructor blocks on idle with a predicate until both lists are empty. waitUntilAllOperationsAreFinished uses wait_for with a duration<double> and returns the predicate's result. All of this is correct as far as I can see, but the compiler cannot verify any of it, because std::mutex carries no capability annotations.

I will switch to kx::Mutex, kx::MutexLock and kx::CondVar from platform/Mutex.h and move the comments into GUARDED_BY(mu) on the fields. The header includes for this file still need a look. The same change is going into the HTTP transport, the loopback front and the transport connection factory, so this file should read the same way they do. A fields-only comment cleanup would leave the checking off, and mixing std::unique_lock with annotated fields would defeat the analysis, so every lock site converts.

The analysis has two consequences. First, the constructor writes state_->width while no other thread can reach the state yet. The checker does not know that, so I will take the lock there. That is cheap and keeps the annotation honest without an opt-out. Second, addOperation reaches into operation->stateMu_ and the queued_ flag from the queue. Whether Operation's own fields carry GUARDED_BY depends on the header, and that still needs checking. Either way the lock is now a kx::MutexLock on the same mutex.

CondVar has no predicate overloads, at least as I plan to use it: it takes the mutex and either waits, or waits until a deadline and returns false on timeout. So the destructor becomes a plain loop that waits while either list is non-empty. For the timed wait, I compute the deadline once on kx::CondVar::Clock before taking the lock, converting the double seconds with duration_cast. Computing it once means spurious wakeups do not extend the total wait. When waitUntil reports a timeout, I return the predicate's current value rather than a bare false. That matches wait_for's contract, where the predicate is checked one last time after the timeout, so a queue that drained right at the deadline still answers true. notify_all becomes signalAll. It still fires inside the locked block in operationFinished, only when both lists are empty.

Edge cases: a zero or negative timeout yields a deadline at or before now. The loop then checks the condition once, and if work remains, waitUntil should time out at once and the predicate decides the result. A very large timeout could overflow when added to the clock. The old wait_for had similar limits, so I am not changing behaviour there, but it deserves a look. The finish callbacks are still moved out under the lock and invoked outside it, and the queue's State is still captured weakly.

Tests should pin down four things. waitUntilAllOperationsAreFinished returns true once running operations finish before the deadline. It returns false with a short timeout while an operation is held open, and true with a zero timeout on an empty queue. The destructor blocks until queued work completes. setMaxConcurrentOperationCount still clamps to at least 1 and starts waiting work. I also want a clang build with -Wthread-safety to come out clean for this file.